The test code that checks right-triangle triples does not compile when the suite is cross-built for a 32-bit machine, because that compiler has no 128-bit integer. The check should build and give the same answers there as on 64-bit hosts.

Today `right_by_wide_arithmetic` squares each side in a `wide` type that is unconditionally `__int128`. On 32-bit targets GCC does not provide `__int128`, so the typedef fails and the whole file fails to build. The rest of the suite is being made to run under an emulator and with cross tools at the same time, so this file is probably one of several blocking a 32-bit build. I'll guard the typedef on `__SIZEOF_INT128__` and keep the 128-bit path where it exists.

For the fallback, signed 64 bits is not enough. A square of a 32-bit side reaches 2^62, and the sum of two such squares can reach 2^63, which overflows a signed type. Unsigned 64 bits holds both. A negative side converts by wrapping, and its square modulo 2^64 still equals the true square because that square is below 2^64. The brace initialisation `wide{t.a}` would be a narrowing error from a signed side to an unsigned type, so it has to become a functional cast. The all-zero case still returns 0.

A test should check that triples with extreme sides, including the most negative 32-bit value, give the same result on both paths.